The test suite names its gtest suites inconsistently. Some carry a "Test" suffix (CameraTest, PngWriterTest, CheckerPatternTest), and some drop the leading M from the Maya-style class they exercise (Time, String, Point, BoundingBox), or use a description (SubdFunctionSet). The suite name should simply be the class under test, so that filtering and reading the results stays predictable across the whole suite.

In this file the three camera tests are grouped under the suite name CameraTest. The other test files follow no single rule. Some append Test, some shorten MTime to Time or MStatus to Status, and the subdivision tests use SubdFunctionSet instead of MFnSubd. The convention I want is that the suite name is exactly the class being tested. These tests exercise Camera, so they become TEST(Camera, ...), and the test names stay unchanged. This has to be a plain rename and not a move to a fixture. These are free TEST macros with no shared state, and the tests in the OffscreenContextTest fixture are probably left alone because TEST_F needs the fixture class name.

One thing to check is that a suite named Camera does not break compilation. gtest builds the test class name from the suite and test names, so it should not clash with the Camera type. I also need to confirm that no other TEST or TEST_F already uses the suite name Camera with a different fixture type, because gtest rejects that mix at runtime. Any --gtest_filter patterns in scripts or CI that mention CameraTest also need a look, since they would silently match nothing after the rename. There is nothing new to test. The check is simply that the full suite still runs with the same number of tests.